The Hurricanes window reads today's date and the machine's time zone name straight from the system, so tests of it depend on when and where they run. I want tests able to fix the day and zone so the window's output can be checked exactly.

Today the header offers currentZoneName(), which asks QTimeZone::systemTimeZone() at the current UTC moment. The window probably reaches for that and for QDate::currentDate() directly. That means any file it writes or label it fills varies with the calendar and the host's zone. I want a window test that drives the real widgets, so I need to hand the window both values.

I'll bundle two std::function members, one for today and one for the zone name, in a small struct next to currentZoneName(). I'll add a systemStormClock() that wraps QDate::currentDate and currentZoneName for production use, and it needs <functional>. I prefer this to a single injected zone name or a global override because it fixes both values per window and keeps the zone lookup lazy. The swHcane constructor and the code that builds it probably need to take the clock as a new argument. A test should build the window with a fixed date such as 2026-09-12 and "Eastern Daylight Time", then check that the written output uses exactly those values.